When a detached signature (for example contrato.txt.p7s) is opened, the signed document has to be found before it can be verified. Today this is unreliable. If the document sits right beside the signature, it should be used without asking, and its verdict shown even if it was changed after signing. Only when nothing is beside it should the user be asked to pick the document, starting in the signature's folder. The "loading" window that covers the screen while a tab opens must not hide that chooser, and it should come back once the chooser closes.

The verification of a detached signature goes through TfAssinante::verificar, which returns a verification status and leaves the panel in a state that getEstado reports. For a detached .p7s, the panel has to supply the signed content. It probably does this by opening a file chooser through the injected DialogosArquivo service, and I still need to confirm the exact current flow. Meanwhile the main window shows a TfrmCarregando while a tab is being opened. A chooser raised from inside verificar therefore opens while that loading window is on screen. The user ends up staring at a spinner over a dialog they cannot see or reach.

I want this behaviour. First, look for the document beside the signature by dropping the .p7s suffix (contrato.txt.p7s gives contrato.txt), and verify against it with no question. If that file was altered after signing, it is still the file the user means. The panel should report the result as verified and list one summary whose integra flag is false, rather than falling back to asking. Second, only when nothing is beside it, ask through abrirArquivo with the request's pasta set to the signature's folder. Third, while the chooser is open, the loading window must be hidden, and it must be shown again once the chooser returns, whatever the answer.

For the loading window, I prefer hiding it for the duration of the chooser and restoring it afterwards over closing or destroying it. The caller that showed it still owns it and expects it visible until the tab is ready. Hiding it temporarily keeps that contract. The panel is constructed without a parent and is not handed the loading window. So the panel has to locate any visible TfrmCarregando on its own, probably among the application's widgets. It should restore only what it actually hid, so it never shows a window that was not on screen before. A small guard object that hides on entry and re-shows on exit keeps the cancel path and early returns correct.

The edge cases follow from those rules. If the document is beside the signature and intact, no chooser opens, the status is 1, the state is 3, integra is true, and getArquivoExtraido names the file beside. If it is beside but changed, the numbers are the same except integra is false. If nothing is beside and the user picks a file, exactly one chooser opens, in the signature's folder, and the chosen file becomes the extracted one. If nothing is beside and the user cancels, verificar returns 0 and the state stays 0. In every case, the loading window must be visible again at the end.

Beyond the panel itself, the lookup of the document beside the signature and the hide-and-restore of the loading window both live in the detached-signature path of verificar. I need to check that getArquivoExtraido reports whichever document was actually used. The test answers message boxes with mrOk, in case the flow shows a notice along the way.

The test should be parameterised over those four cases. It uses a DialogosArquivo double that records each request and whether the loading window was visible at the moment the chooser opened. It signs a file in a separate folder with openssl cms, so that "chosen" and "beside" are distinct paths. It asserts the status, the state, the number of choosers, the folder, that the loading window was hidden during the chooser and visible again afterwards, and the integra flag and extracted path whenever a verification happened.